Every test that runs against the demo installation keeps its own private copy of the routine that copies the installation's folders into its temporary tree. I want that copying to live once, on the installation tree in the shared test support. In-process tests should also be able to skip the program folder, since they have no use for it.

Today the display smoke test, the key-sentence run and the free-parl run each define their own CopyInstallation. Each one loops over "Release", "Data", "QuorvellanUiRes" and "UpgradePatch" and calls std::filesystem::copy with recursive and overwrite_existing into tree.Root(). The three copies are the same apart from line wrapping. The obvious home is InstallationTree, which already knows its Root, Data, Skin and Upgrade paths, so I'm adding a const CopyFrom(from, folders) member there. The folders parameter is an initializer_list of const char* that defaults to all four names. The reason is that in-process runs are themselves the program and need no Release copy. A caller can then pass a shorter list, where a bool would be vaguer.

The callers change to tree.CopyFrom(QUORVELLAN_ROOT_FOLDER). The body belongs in the support source and should keep the same copy options, so an existing folder is overwritten. A test should check that only the named folders arrive under Root() and that files already present are replaced.